Number fields made entirely of '*' read as blank today. A writer puts those asterisks in a field too narrow for its value, so the amount is silently lost instead of reported. Visual FoxPro tables are also handled poorly: their I, B, Y and T columns read as raw text rather than as numbers and dates. Dates written as "yyyy-mm-dd" are rejected. Moving values between tables or summing columns has to go through full value conversions. The codec should recognise these column types, refuse unknown numbers, accept ISO dates, and offer direct typed reads and column-to-column copies and sums.

Today the codec understands five type letters. DecodeField reads C and any unknown letter as trimmed text, N/F as an integer or a float, D as a date and L as a logical. ParseNumberField and ParseDecimalField treat empty, all-blank, all-NUL and all-'*' bytes the same way, as blank. ParseDateText takes "dd.mm.yyyy" and "yyyymmdd" and nothing else. ClearField writes spaces, or '?' for logicals. ReadPlainNumber and its NumberForm enum are part of the public header, but they are only a fast path inside ParseNumberField.

The asterisk rule causes the real loss. Asterisks are an overflow marker, not an empty value, so reading them as blank turns an unknown amount into "nothing". I want ParseNumberField to return nothing only for empty, blank or NUL bytes and to raise ValueError on all '*', surrounding blanks included. The message should say the value was too wide when it was written. ParseDecimalField should follow the same rule because it shares the forms. The tests that expect "***" to be nullopt have to go. A new test should check that "***", "  ********  " and "************" throw from both parsers.

For the Visual FoxPro columns I don't want every caller switching on type letters. I'll classify each column once into text, number, date or logical: I, B and Y join N and F as numbers, and T joins D as dates. DecodeField reads I as an integer, B and Y as floats, and T as the date of its day with the time dropped. ClearField writes zero bytes for I, B, Y and T, because that is how the program writes an empty value, so I, B and Y then read as 0. The FieldDef comment should list the new letters. Field's own type() accessor can probably go in favour of definition().

Most callers want a number, a date or text, not a general Value. So I'm adding typed readers. ReadText gives numbers in their shortest form (Y exactly), dates as dd.mm.yyyy, logicals as T/F, and "" for blank. ReadNumber gives nothing for blank, 1 or 0 for logicals, reads a text column as number text, and raises for a non-blank date. ReadDecimal keeps the field's decimals, 4 for Y, and reads B through the shortest decimal text of its double. ReadInteger rounds half away from zero, treats blank as 0, and raises beyond 64 bits. ReadDate raises outside D and T. StoredText reads and StoredTextEquals compares raw text bytes without decoding.

Copying between tables is where conversions cost most. CopyField copies bytes whenever StoredAlike says both columns store the value alike and the bytes are already in written form. Otherwise it carries numbers as exact decimals rounded half away from zero, and everything else through its value. If it raises, only the target column may have changed. AddStoredNumber sums on the digits when both fields are in written form at equal decimals. It returns false, changing nothing, when that doesn't apply or the sum is too wide, and the caller then falls back to decimals. Because these routines raise ValueError, the table layer needs to turn that into an error naming the table, column and record. The error should also say whether the column was being read, written or probed for a form.

A few smaller pieces come with this. ParseDateText gains "yyyy-mm-dd". Tests should accept 2024-01-31 and reject 2024-02-30, 2024-1-31, 2024/01/31 and 2024-01-3x. ReadPlainNumber and NumberForm move into an anonymous namespace. Any outside user of them still needs a look. The internal WriteDate helper becomes a public WriteDateDigits so that copying code can write D bytes, and IsDigit goes in the header for the same digit-level work. ParseDateField should probably first try the usual eight-digit form directly.